Several multimeter drivers (the Metex family, the PR506 and the VC350) rename their last channel to "Overrange"/"OL". Every other channel keeps the usual default name such as "Kanal 1"/"K1", so these meters show one oddly labelled column next to regular ones. The last channel should keep its ordinary default name, so a two-channel Metex shows "Kanal 1"/"Kanal 2" and "K1"/"K2". The meters' protocol tests should also use the shared serving and settling helpers instead of keeping a private copy, and the DMM device classes should actually be registered at startup.

Right now the meter base class has a protected NameOverrangeChannel that overwrites the last entry of LongNames and ShortNames with "Overrange" and "OL". TPR506 and TVC350 call it right after SetKanalAnz(2). TMetex reaches it through its own SetChannels wrapper for both the five-channel and the two-channel variant. The names only change the label. What the last channel holds is decided elsewhere: TMetex::Parse, for example, writes it with SetValue(KanalAnz(), 0.0). So dropping the rename affects only what users see.

I'll remove NameOverrangeChannel and every call to it rather than keep it as an opt-in helper, since nothing would call it. Once it is gone, TMetex::SetChannels is only a pass-through, so both branches call SetKanalAnz directly and the wrapper goes. I'll also wire RegisterDeviceClasses to RegisterDmmDevices from devices/dmm.h. I still need to confirm that function exists and registers each family once, so the meters can be created by type.

In the Protocols fixture, ServeUntil, ServeRounds, Settle, the MeterLine member and the polls_ flag duplicate what a line-serving test base probably already offers. I'll derive from MeterLineTest and only set its polls flag in Open for types 3 and 19. I have to check that the base's Settle keeps the same rule: the gap timer is idle and the waiting byte count stays stable or empty for three checks in a row, with watchdogs fired when polling. Otherwise the timing-sensitive tests could change behaviour. The Metex test should pin "Kanal 1"/"Kanal 2" and "K1"/"K2" for type 0. It would be worth asserting the same default last-channel names for PR506, VC350 and the five-channel Metex, so the rename can't come back unnoticed.